When a memory scan asks a channel and the radio does not answer, the editor treats that channel as free. A later "add row" then puts the new row on it and can overwrite whatever the radio really holds there. A new row should skip channels that went unanswered, and the user should be told which channel did not answer.

Today addRow walks from channel 1 up to channelCount and takes the first channel that has no record in channels. During a scan, Corvane::onMemoryChannelUnanswered only traces the silence and advances; the editor never learns of it. So a silent channel looks exactly like an empty one. In the scan test, channel 2 answers and channel 1 stays silent, so the new row lands on 1. A missing answer is not proof of emptiness, and writing there could destroy a stored memory.

I want the editor to keep a set of unanswered channels, filled through a public noteUnanswered that Corvane calls when the editor exists. addRow then skips those channels as well as known ones. If the channel answers on a later read, AddChannelRow takes it off the set, so a known record governs again. clearChannels has to empty the set along with the other records. noteUnanswered also puts a short message in lblMessage. The header needs <set>, and its comment on addRow should change to match. The test extends the scan case: with 1 silent and 2 read, addRow should give channels {2, 3}.